Today the graph window cannot act on the main window's relation table itself. It returns a request such as "jump to project end" or "press Name cell of node n", and the main window decodes it and performs the scrolling and redraw. That puts table behaviour in two places, and each caller has to know what every request means. The graph window's navigation letters, its synchronised node selection and its Name-cell release should change the table's scroll and view state directly. They should report back only what needs redrawing and which Name cell to draw pressed or released.

At present GraphWindowContext holds only the model, the graph view and the view flags. GraphResponse carries a TableRequest, a kind plus a node. The kinds are ShowNodePressed, PressNameCell, ReleaseNameCell and six letter commands. TableLetterCommand maps a key to one of those kinds, and GraphKeyPress simply forwards that. The comment on ShowNodePressed spells out the work the receiver must do: set firstCol to 0, set firstRow to node − 1 capped at maxFirstRow, redraw, and draw the Name cell pressed. All of that logic lives outside the graph window, and each consumer has to reimplement it. The main-window entry points MainNameCellPress and MainMouseRelease also sit here. They rely on a syncPending flag in ViewFlags.

I want the graph window to operate on the table directly. So the context gains a TableView reference, which is the main window's table. The response carries a TableCommandResult instead of the request enum: a redraw mask, plus a Name-cell node and whether it is pressed, ready for DrawTableResult. The table's scroll state is then already updated when the caller sees the response. GraphKeyPress absorbs the letter mapping. For F/f it calls JumpToProjectEnd and for J/j it calls StepToCriticalFork, forward for 'J', and each redraws Rows only when something moved. L/l calls JumpToLastRelation and, on success, sets firstCol to 0 and redraws AllButFrame. P/p and S/s set predecessorView, reset firstCol and redraw AllButFrame. The navigation helpers probably live in TableNavigation, and the main window can share them too. That is why TableLetterCommand goes away rather than surviving as a shared mapper. An alternative would be to keep the enum and add a dispatcher, but that keeps two layers for one action.

SelectNode under synchronizing now scrolls the table itself and sets nameCellNode with pressed set to true. ReleaseSelection fills in the released cell and clears pressedNode. MainNameCellPress and MainMouseRelease leave this file, and so does syncPending in ViewFlags. The table side probably handles the name-cell press now, through a WindowAction::ShowNodeInGraph that calls ShowTableNodeInGraph. I'm rewording that function's comment accordingly. The MouseButton enum leaves this header. It is presumably defined in one of the newly included headers, so I need to confirm that it is still visible to GraphMouseDown and GraphMouseUp.

There are edge cases to keep. Without a network, GraphKeyPress still returns an empty response and must not touch the table. Unknown letters give redraw 0. Commands that cannot move, such as no last relation or already at the project end, must leave firstCol and the redraw alone. Every construction of GraphWindowContext now needs a table argument, including tests and the main window's wiring. The renderer also switches to RelationColours with BanditColour as a constant, which needs a check where it is used.

Tests should set up a small TableView with visibleRows, maxFirstRow, firstRow and firstCol. For the letter keys they should check that p and S flip predecessorView, reset firstCol and report AllButFrame. L with no relation should change nothing. f should move firstRow to the project-end node, capped at maxFirstRow, and a second F should report no redraw. Other letters should do nothing. Without a network, 'P' should leave predecessorView false. The synchronised right-click should scroll the table and press the cell, and its release should unpress it.